When the pointer moves over the text pane, the rest of the window never hears about it, because the pane's editors swallow the mouse movement. Hover effects elsewhere, such as toolbar highlights, can stay stuck after the pointer leaves them for the text area. The pane should announce pointer movement over its visible area, whether or not a button is held, so other parts of the window can react.

RichTextBox holds two editors, a QTextEdit and a QPlainTextEdit. Only one is visible at a time, and focus is proxied to the plain one. Mouse moves go to each editor's viewport, not to RichTextBox. Without mouse tracking, the viewport only gets move events while a button is held, so nothing outside can see plain hovering. The new hover-reset code probably needs a reliable "pointer is over the text" signal. I plan to turn on mouse tracking on both viewports and install RichTextBox as an event filter on them. The filter emits a new mouseMoved signal on QEvent::MouseMove and then passes the event on unchanged through QWidget::eventFilter, so the editors still handle selection and dragging.

I'd rather not subclass the editors or filter at the application level, because this keeps the logic local to the pane. The filter goes on both viewports, so it does not matter which editor is showing. A test should check that moving the pointer over either editor's viewport, with no button pressed, emits mouseMoved, and that dragging still selects text.